The preset name field in the chunk store is 40 bytes, and one of those bytes is the terminator. Today the store still lets the name itself be 40 characters, both through setPresetName and when parsing a stored record. Names should be capped at 39 characters. A stored 40-character name should still be accepted, cut to 39, so that existing data keeps loading.

Right now kPresetNameLength is 40. The setter truncates to that, and parse accepts a stored name only when its strnlen is at most 40. Both treat the whole 40-byte field as characters, leaving no room for the terminator. I split the value into two constants. kPresetNameField stays at 40 as the byte size of the field. kPresetNameLength becomes that minus one, so it is 39. The setter probably already uses kPresetNameLength, so lowering it should change the setter's cap without further edits, but I still need to check that. The header comment changes to say 39.

If parse used only the new 39 limit, it would start rejecting stored 40-character names that it accepts today. So it keeps its acceptance check against the field size and then cuts the name with std::min to 39 characters. A name of 41 characters or more is still not taken. The tests should pin three things: a stored 40-character name comes back as 39 characters, a 41-character one leaves the previous name in place, and the setter caps a 45-character input at 39.